When English mode ends, the "switched to English" notice stays on the desktop until the system's own timeout, so it wrongly claims English mode is still on. The notice should be taken down as soon as English mode ends, and tests should be able to check this.

Today the delegate interface has only messageNotify, which posts the English-mode notice through the platform notifier under a fixed notice name. Nothing ever removes that notice. The controller's mode toggle in handleEvent shows the notice in one branch, and its other branch probably just leaves the notice as it is. I am adding a pure virtual withdrawNotice to InputMethodDelegate. The real delegate will remove the delivered notice by its name, and the controller will call it in the branch where English mode ends. Making it pure virtual, rather than an empty default, means every delegate has to decide what to do. That includes the fakes: the null delegate can ignore it, but this test fake needs an override or it will not compile.

In the fake I keep a plain withdrawals counter next to the notices vector, not a string pushed into actions. That way a test can assert the exact number of withdrawals without caring about their order relative to menu actions. A test should toggle English mode on and check that one notice was posted and that withdrawals is still zero. It should then toggle English mode off and check that withdrawals is one and that no further notice was posted. I still need to check how the toggle condition in handleEvent reads, so the test drives the real key path and not a guess about it.